The Windows GL context cannot check one shader stage on its own. Callers want to know whether a vertex or fragment stage compiles and see the compiler's messages, without linking a program. A failure should raise an error that says whether the vertex or the pixel shader is at fault, and the compiler's log should go to the debug log. Fragment code without a default float precision should still compile where its version allows one.

The context class has testing hooks for the requested version and for the shared context, but no way to compile a single stage. I'll add a virtual method on it that makes the program's shared context on first need and returns an empty answer when no GL context exists. It drains stale GL errors first, then compiles the stage in a scoped `TGLName`, so the shader object goes away when the scope ends. It returns the info log, which is empty for a clean compile. On a failed compile it sends the log to `Log::d` and raises "Cannot create vertex shader" or "Cannot create pixel shader" against `GShared`, or against `this` when there is no shared context. GL errors left afterwards raise the generic "Cannot create shader" message.

Only fragment stages get the precision line, and it has to go right after the `#version` directive, because before the directive it is an error. I only add it from version 1.30 on, or when the line contains " es", since earlier desktop versions reserve the word. I only look for the directive at the first non-whitespace text. So a comment before the version line, or a stage with no version at all, stays as it is. A version line with no newline after it gets the precision statement appended on a new line. The test should check that the clean cases (vertex, 4.30, 3.30 after a comment, 1.20, no version) answer "". It should also check that the broken vertex and fragment stages raise the exact messages, and that the captured log names the undeclared identifier.